A short delivery note prints on two sheets. With three lines for TORVELANDI, the letterhead, customer block, lines, padding, totals and most of the data-protection footer fit on the first sheet. The end of the footer, its last line and the blank line after it, lands alone on a second sheet. That wastes paper, and the note looks unfinished. The totals and the whole footer should always end on the sheet that holds the note's last lines. This must hold for every company's letterhead and footer and for any unprintable margin the printer reports. Long notes should keep their normal sheet breaks.

Today the note is padded with empty lines up to a fixed row, 37, and only then are the totals and the footer written. The footer goes out row after row until the sheet is full, and whatever is left spills over. The existing GoldenSheet test locks this in. It expects two pages, and it checks that the second page starts with a text in size 6, the footer's Courier New 6, and ends with an empty text. So the fixed padding plus a tall footer is more than one sheet holds. The cause is that the padding target ignores how much room the totals and the footer need, and how many rows the printable area really has.

The padding should stop short by as many rows as the totals and the whole footer take. Then the last sheet fits them exactly. Another fixed number would only move the problem. The footer comes from the company's editions (the "pie_proteccion_datos" block through BloqueEdicion), so its height differs from company to company and can change with the date. The letterhead differs too, and the printer's unprintable margins shrink the usable height. The right count has to come from the footer block as it is laid out, the totals block, and the rows left on the current sheet. I should check in the print code how the sheet's row capacity is worked out under margins, so the padding uses the same figure as the page break.

For edge cases, a note with zero lines still has to fit the letterhead, customer block, header, totals and footer on one sheet. A long note, such as 40 lines, breaks after the 39th line as before, and the totals and footer then follow on the second sheet with the padding worked out for that sheet. It is an open question what should happen if the remaining room is already less than the totals and footer need. Probably the padding should be zero rather than negative, and then a break comes before the totals. I won't assert that here without looking at the layout code. The break behaviour for long notes, where a break asks the printer for no new sheet, stays covered by its own test.

The golden copy for the first TORVELANDI sheet has to change as well. It now holds fewer empty lines and the full footer down to its last line and the trailing blank. GoldenSheet then expects one page. The font checks over page 0 stay as they are. The old second-page assertions move onto page 0: the next-to-last text is size 6, and the last text is empty.

The new test runs a table of cases through the recorder. TORVELANDI has 0 lines with no margin, and 3 lines with 6 mm margins. MARVOLENTICA has 3 lines with 5 mm. KOVA has 20 lines. TORVELANDI with 40 lines expects two sheets, and every other case expects one. Each case checks the sheet count, that the last sheet holds the totals header row, that its next-to-last row equals the Texto() of the footer block's last line for that company and today's date, and that its last row is empty. The test needs the editions header included. It resets the recorder's margins at the end so other tests are not affected.

Pulling the footer from BloqueEdicion, rather than hard-coding its text, keeps the test honest for every company. It also keeps the test valid if an edition changes its wording, and it pins the actual rule: the whole footer ends on the last sheet.